The file open and save dialogs only offer the chosen Tamil format, plain text and all files. The converter can now handle Word, OpenDocument, RTF and web-page documents, so the dialogs should list those kinds too. Then users can pick a document without having to switch to "All Files".

Today file_type_list builds its filter list in a fixed order. It puts the selected format first when that format has a description, then "Text Files(*.TXT)", and always ends with "All Files(*.*)". Nothing in the list points at documents. Documents now convert into documents of their own kind with their formatting kept, so a user in the dialog has no filter other than "All Files" that shows a .docx or .rtf file. I'll keep a fixed table of the four document kinds in the anonymous namespace, next to the format descriptions: Word (*.docx), OpenDocument (*.odt), RTF (*.rtf) and web pages (*.html *.htm). I'll append them after the text entry and before "All Files", so "All Files" stays last.

The entries are the same for every mode and format. The header comment has to describe the new order. Each description still needs to end in "(pattern)", because the header says the pattern is whatever follows the description's last "(" minus its final character. That holds even for the two-pattern web entry. The list test's shared tail needs updating, and a dialog test should check that both prompts offer the RTF and Word filters.